The user-card writing window opens at a fixed 1180 by 760 no matter the screen. On a laptop 768 pixels high, that inside height plus the title bar and taskbar does not fit, so the bottom runs off screen, and the terminal list gets squeezed. On big monitors the same size wastes room: owner columns stay cut off and few terminals show. The window should open fitting the screen it appears on, take more room where the screen allows, and give the terminal list as much height as it can on a small screen.

Today the constructor calls resize(1180, 760) and wraps everything in outer margins of 14, 10, 14, 12. The three group boxes (grpOwner, grpConditions, grpTerminals) get the style's default contents margins, and grpTerminals is built with a bare new QVBoxLayout. So on a 768-pixel-high screen the fixed height alone nearly uses the full height before any frame or taskbar, and every group box spends padding under its title that the terminal grid could use instead.

I want the opening size to go through the shared opening-size helper that the other forms are moving to, SetOpeningSize. It probably ends in PlaceOnScreen, which caps the size at the screen's free area less an estimated frame. It also takes off a taskbar's height when the desktop reports none, then raises the size to the minimum size hint and centres the frame on the screen of the window it opens from. Because the cap happens there, I can ask for a larger 1340 by 860 here: big screens then show every owner column and more terminal rows, and small screens get clipped to what fits rather than overflowing. A hand-written screen check in this form would duplicate that logic, so I leave it to the helper. To win back height on small screens, I tighten the outer margins to 14, 8, 14, 8. Each group box's layout gets GroupMargins of 9, 4, 9, 6, which is less padding than the style's own. That needs grpTerminals' layout split into a named block so its margins can be set. The alter form does the same thing with its own copy of the constant.

An edge case is a layout whose minimum hint is taller than the room left on screen. The helper expands to the minimum after bounding, so the window may still overflow there; I should check that the minimum stays small. A test should open the window on a 768-high screen and confirm the frame lies within the available geometry with the grid visible. It should also confirm that a large screen gets 1340 by 860.